When a visit imports several aSc files one after another, the check for stored timetable lines that are missing from the file counts a line as present if any earlier file of the visit had it. A line dropped from the latest file is therefore never reported. The report should reflect only the file read last.

Today `earlierLinesNotInFile` builds its set of lines present in the file from every entry in `maps->lessons`. Those ID maps probably build up across all the files read during one visit. So a lesson that an earlier file introduced stays in the set even after a later file no longer has it. The comparison against the stored lessons then never names that lesson as missing. The maps also carry `fileLessons`, which seems to hold only the keys of the file read last. I can filter on it while iterating `maps->lessons`, keeping only entries whose key is in `fileLessons`.

I keep using `lessons` for the lowercase row text that gets compared with stored lessons. Rebuilding the maps per file would lose the ids linked earlier, which `ensureLinked` relies on, so I filter instead. A test should read two files in one visit, the second without a line the first had, and expect that line to be named as not in the file.